Loading the vault today builds every configuration host into one list, and nothing can see a host until the whole configuration has been read. For large configurations, callers need each kept host as soon as it is evaluated, not after the full read, and without holding them all.

Today read() interprets every line, builds the whole ParsedConfig, and then evaluates its hosts in one pass. The defaults and the evaluator come from the whole configuration. For a big file, nobody sees any host until all of that is done. SystemVaultStore::load also drops hosts whose alias is stored in the metadata, but only afterwards. So I want a separate entry point in this header. Its sink is called with a part number, part 0's hosts in reading order on the calling thread and part 1's at the same time on another thread. I also give it a keep predicate, so the store can build its storedAliases set before reading and filter while reading. Per-host evaluation has to become a reusable per-thread HostValues. Its key-id cache can't be shared across threads.

The defaults still need the whole configuration, so I read them first with an interpreter that skips every host, while the evaluator indexes the blocks. I keep the existing 4000-line cutoff, now named linesForTwoThreads, for when readEvaluated splits its work across threads. The sink gets hosts, so the returned ConfigRead holds none. A test should check three things: part 0 comes before part 1, together they cover what read() gives minus the skipped aliases, and the evaluated values match read()'s.